The header comment for WriteBrowseList describes its trace-record codes too vaguely. It presents codes 2, 3, 4 and 6 as failures of the header, block head and lists, and code 8 as "the file could not be completed". The comment should state exactly when each code is recorded, so readers of trace logs can tell what actually failed.

The comment above WriteBrowseList gives a list of codes for the kSiteWriteBrowseList trace record. It reads as if code 2 means the header itself went wrong, code 3 the block head, and so on. It calls code 8 only "the file could not be completed". As I understand the function, it gathers bytes and writes them out in pieces. So codes 2, 3, 4 and 6 are probably recorded when writing out the gathered bytes fails while that part is being added, not when that part is built. Code 8 covers the final write or the close failing. Someone reading a trace with code 4 would otherwise look for a bug in track-list building when the real cause is an I/O failure. I still need to check this against the function body before I reword anything.

I am only rewording the comment. The codes, the return values (kDone or 0) and the behaviour stay the same. I am not renumbering the codes, because existing trace readers depend on them. I will keep code 1 as the open failure and separate it from the others with a semicolon, since it stands apart from the write-during-part cases. A test could pin down the mapping by having the file system fail a write partway through a given part and checking that the recorded code matches. It could also fail the close and check for 8.